The code that runs external programs has the same exec step copied into two places. It turns an argument list into an argv array, runs execv, and exits with 127 if that fails. It appears once where a child's output is captured and once where a command's output is discarded and its errors go to a log. The two copies should become one, so that any later fix to this step is made in a single place and neither path drifts from the other.

Today both Start and RunCommand fork. In the child, each sets up its own descriptors: Start points stdout at the pipe, and RunCommand points stdout at the null device and stderr at the errors log. Each then builds a vector of char* from args by casting away const on each c_str(), adds a trailing nullptr, calls execv on argv[0], and falls through to _exit(127). Apart from the descriptor setup, the two blocks are identical. I'll move the common tail into one helper marked [[noreturn]] that takes the argument list and does exactly those steps. Each child branch keeps its own dup2 calls and then calls the helper. The helper has to use _exit, not exit, so the forked child never runs the parent's atexit handlers or flushes its stdio buffers. The 127 exit code stays the same, because a caller reading the wait status may rely on it. The [[noreturn]] mark tells the compiler that control never leaves the child branch.

This is meant to be a pure refactor. The args strings live in the caller's vector, which stays alive across the exec, so the c_str pointers remain valid. Existing tests of Start and RunCommand should pass unchanged. Worth pinning down: a missing executable still produces exit status 127 through RunCommand, and a successful program's stdout still reaches Start's pipe.